The finder evaluation window is still called SFTestWindow, and its accessor on DictionaryCommands is finderTestWindow(). Neither name matches the "Finder Evaluation" tool command that opens it. The class, the accessor and the stored pointer should all use the evaluation name, so the code reads the same way as the feature.

Today the DictionaryCommands header forward-declares SFTestWindow, exposes finderTestWindow() and keeps the window in a QPointer<SFTestWindow> m_finderTestWindow. The tool command that opens the window is already ToolCommand::FinderEvaluation, so the abbreviated "SF test" name is the odd one out. I am renaming the class to FinderEvaluationWindow and moving its header and source to match. The accessor becomes finderEvaluationWindow() and the member becomes m_finderEvaluationWindow. This is not only a rename. The window keeps its title, "Sign Finder Tester", which the test still checks.

Everything that refers to the old names has to follow. That covers the include in the commands source, the lazy creation and the answerSignRequested connection that routes sign-list picks to setAnswerSignID, the member definitions in the moved window source, and the finder window test. Other places that include the old header probably exist and still need a search. The test should reach the window through finderEvaluationWindow(), then trigger the FinderEvaluation tool action and confirm that the same instance becomes visible.